A grid description (the text form a grid is read from) can carry extreme values: RowLines, RowHeight, the title and footer row lines and heights, a title's vertical margin, a column's in-row line position and height, or a font height of plus or minus two billion. Today the grid takes them as given and multiplies and adds them in plain int arithmetic while laying out and painting, so the results overflow. Reading such a description should leave every count and height within sane limits, give a usable layout, and paint without errors. Tests should pin the limits down.

Right now the heights are built by plain int arithmetic on whatever was read. CalcDefaultRowHeight computes lineHeight * rowLines_ + rowHeight_. InternalLayout builds the title row height as lines times the tallest title font's line height, plus 2 when there are lines, plus TitleParams()->RowHeight(), plus one more for dgRowLines. With RowLines or RowHeight near INT_MAX, either sum overflows. TColumnEh::SetInRowLinePos and SetInRowLineHeight only set a lower bound, so a huge in-row position flows straight into the row-panel geometry. A font height of INT_MIN is scaled between resolutions and can go wrong in the same way.

I could add overflow checks everywhere these values are used, but there are too many such places, and each one would need its own guard. I'd rather bound the values at the point where they enter. The setters will clamp counts and heights to the window layer's coordinate limit, kWindowCoordLimit, and the row-panel setters will clamp to kMaxRowPanelLines. The remaining products of lines and line height will go through one saturating helper, dbgrid_detail::LinesHeight, which CalcDefaultRowHeight and the title path in InternalLayout both use. For fonts, the graphics layer will scale through ScaleFontUnits, which rounds the way MulDiv does but computes in 64 bits and clamps to plus or minus 1 << 20. That bound is far above any glyph the engine draws, and it keeps later rescaling well inside int.

The edge cases differ from one value to another. Negative title lines should read as 0, and the title row should still come out with a positive height. A VTitleMargin of INT_MIN should clamp to -kWindowCoordLimit, not wrap around, and the multi-title row must still not go negative. The title height itself ends up capped at 1 << 24 by the base grid's own per-cell limit, so the test expects that figure there and not the window limit. The footer row height should saturate at kWindowCoordLimit. The in-row line position is a zero-based index, so it clamps to kMaxRowPanelLines - 1, and its height clamps to kMaxRowPanelLines.

The old column-level UpdateFootersSumItems helper goes away in the same change. The many-footers reading test in another file covers that area, so I'll leave it to that test. The title tree tests get a BeginUpdate/EndUpdate around building their columns, so they do one layout for all the columns they build.

For the test, I'll build a table of cases in the layout tests. Each case has an id, a properties fragment, and a check. Each case gets a fresh TDBGridEh held in a unique_ptr and parented to the shared form and source, so earlier cases leave no state behind. The grid is filled by ReadComponentFromText; that needs the Filer header and <memory>. The checks compare the read values against kWindowCoordLimit and TColumnEh::kMaxRowPanelLines, and the computed heights against the expected limits. For the font case, I'll set the size back to its own current value, which sends it through the point-scale conversion and back. The height should then come out as exactly -(1 << 20).

Every case also calls LayoutChanged and UpdateWindow on the handle, and then asserts that handlerErrors is empty. A value that stays in range but still breaks the paint path would show up there, not in the value checks. SCOPED_TRACE with the case id makes any failure name its case.